When a late answer shows up after a failed try, the adaptive wait learns the wrong round-trip time. It counts from the first send of the request up to the end of quieting. That folds every try's wait and the whole silence period into the figure, so the wait grows on itself. The learned time should reflect when the stale answer actually arrived, measured from the last send.

Right now the UDP transport's Quiet keeps reading until the line has been silent for `silence`, capped at three times that, and only counts the stale arrivals. QuietLink then passes `now - firstSentAt_` to timing_.LateAnswer. That "now" is taken after the silence has already run out, and firstSentAt_ dates from the first try. So the figure includes the waits of all earlier tries plus the quiet period. Each retry pushes the adaptive wait up, and the next failure pushes it further.

To fix it, Quiet has to report when the first stale arrival came. In this file I set firstArrival the first time stale goes from zero, which is the `stale++ == 0` test. After that, later datagrams leave it alone. The interface and the serial transport need the same out parameter, and the test fakes need updated overrides. QuietLink then uses firstArrival minus sentAt_, and firstSentAt_ can go. I can't tell which try a late answer belongs to, so the time since the last send is a lower bound and won't feed back. When stale stays zero, firstArrival is not written, and the caller only reads it when late > 0. A test should pin down that the learned wait does not grow with the number of tries.